The escaping of file text into generated pages is hard-coded inside one function, so any other place that builds page text has to repeat the same character-to-entity rules or drift from them. I want a single shared definition of which characters become which entities, so every page builder escapes consistently.

Today appendEscaped walks the string and uses a switch to turn '&', '<', '>' and '"' into their entities, copying every other character unchanged. The mapping lives only here. I plan to move it into a small lookup, pageEntity, in a shared header, pageEntities.h. It returns the entity string for a byte or null when the byte passes through, and appendEscaped then just appends whichever applies. Other code that writes page text can include the same header instead of keeping its own switch.

I cast each char to unsigned char before the lookup. That keeps bytes above 0x7F, such as the UTF-8 produced by appendUtf8, from turning into negative values, which matters if pageEntity indexes a table. Those bytes must come back null so multi-byte text passes through unchanged. A test should check the four entities exactly, check that ordinary ASCII and high bytes are copied as-is, and confirm that an already-escaped "&amp;" gets escaped again rather than left alone.